The chunk's final output goes through a per-sample callback that turns each crossfaded value into a float. This happens on the audio thread for every chunk, and it is probably one of the slower steps left. I want this readout to be faster on processors that have AVX-512 F. Its results must stay bit-identical to the present double-precision formula for every chunk length, because the output must not change with the machine it runs on.

Today readCrossfade computes, for each sample d, the weighted sum of the two backward results, (n − d)·a[−2d] + d·b[−2d], in double and divides it by n. It hands each value to a lambda, and in processChunk and the benchmark that lambda multiplies by the float scale and casts to float. A lambda called once per sample leaves little room for vectorizing. I'll follow the pattern of the noisegate filter. A plain loop that starts from a given index serves as the reference, an AVX-512 loop handles the leading multiples of eight and returns how many it did, and a dispatcher guarded by ZR_FOURIER_WIDE and ZR_wideAvx512Usable runs the plain loop on the rest. The graph gets a float readout that takes the scale, and both callers switch to it.

The samples run downward at a stride of two. So the vector loop loads sixteen int32 ending just above sample d0 and permutes the even lanes into rising d. It then converts to double and does the same operations as the plain loop in the same order: the products, the sum, the division by n, the multiplication by scale, and a round-to-nearest conversion to float. That keeps the bits equal. The load reaches one value above a[0], so I still need to check that the graph's buffers have that slot. The test should use full-range random inputs and every chunk length up to BLOCK, so that every remainder is hit. It should compare the fast loop with the plain loop and the plain loop with the formula, and put a sentinel past out[n−1] to catch stores beyond the chunk.